Several wrapper test fixtures each repeat the same setup: a git repo with one commit, a perch directory, and a live info.json that points the Self at that repo. The copies drift, and changing one means hunting down the others. Put this setup in one shared place so every fixture records the Self's project the same way.

In WrapperDrop::SetUp the fixture calls init_repo and commit_file on app_, creates tamselery_dir()/pemrose, and writes an InfoJson in the Live state that records app_ as the project. The live-context, turn and echo fixtures repeat this almost line for line. They differ only in the session string, the optional claude value, the directory used, the README contents, and the number passed in one argument position (1 in some fixtures, 4294967295u in the echo one). I'll add a test support helper, record_self_in_project, that takes the project path, the Self id, and optionally a session and a claude value. The drop fixture then needs one call.

The common/types.hpp include is no longer needed here once the InfoJson and PerchState uses go. The helper's header replaces it. The echo fixture drops that argument and uses the helper's default, so I need to check that its assertions don't depend on the exact value. The helper should keep using ASSERT-style failure so a failed info.json write still stops the test. The existing tests should pass unchanged, which shows the shared helper builds the same state as the old inline code.